The error messages that come out of reading files are hard-coded English. This covers a path that cannot be opened, one that is a FIFO, device, socket or some other non-regular file, and one that is too large to read. They are assembled by string concatenation, so translators cannot reach them, and word order is fixed to English. The rest of the program's user-facing messages are being made translatable, and the file-reading errors should follow. Every such message should be offered for translation as a whole sentence, with its variable parts (the error text, sizes, file kind) placed inside it.

Right now fileKindProblem returns literal English phrases such as "Is a FIFO" and "Is a character device" for non-regular files. The one exception is directories, where it borrows std::strerror(EISDIR). openRegularFile and readRegularFile build their failures by concatenating "cannot be read: " with either strerror output or the kind message. The size-limit failure is longer still: a sentence stitched together from the file size, the kind and maxBytes. None of this can go through a translation catalogue, and the concatenated pieces would force English word order on any translation.

The project is moving to a translation helper in base/translate.h, with tr for looking up a message and fill for substituting numbered {1}, {2}, {3} placeholders. The other modules are converted the same way, so I will include that header here and use the same pattern. The kind phrases become tr(...) calls. Each "cannot be read" variant becomes one template with placeholders, so a translator sees a whole sentence and can move the pieces around. I leave the EISDIR case alone, since strerror already gives the system's own localized text. The size message keeps "(1 GiB)" inside the template exactly as it stands, and its three arguments are the st_size string, kind, and the maxBytes string, in that order. I don't use trn there: the byte counts are large numbers, and the wording does not depend on a small count.

The "cannot be read: {1}" template appears three times in this file, and also in the input-opening code. It should be exactly the same string in every place, so the catalogue holds a single entry. The strerror results and regular.error().what are passed in as fill arguments and are not translated again here.

For tests, when no translation is active the output must stay byte-identical to today's messages. That includes a FIFO or character-device path giving "cannot be read: Is a FIFO" or "cannot be read: Is a character device", a missing file still showing strerror's text after the prefix, and the oversize case reproducing the exact sentence with the size, kind and limit in their places. Worth a look too: whether the message-extraction tooling picks up these new tr strings.